The focus timer tests repeat themselves. A separate reset test rebuilds a state that the pause test already reaches. I want the overlapping checks folded together so the suite is shorter and easier to read. It should still pin down what reset does to a finished period.

Right now PomodoroState has its own ResetRefillsTheCurrentPeriod test. It builds a running break-time state, marks a finish as pending, resets, and then checks that remaining is 300, the mode is still breakTime, and isRunning, startedAt and finishedPendingNotification are all cleared. The pause test already ends with an expired state in the right shape: the finish is pending, startedAt is empty and the timer is not running. So I can reset that state in place instead of setting up a new one. The same kind of trimming is going on in the focus rules and card tests alongside this.

After the reset, the checks I keep are that remaining equals that state's focusDuration and that finishedPendingNotification is false. Comparing against the field avoids repeating a literal. I lose the explicit check that reset keeps breakTime and refills to the break length. I should look at whether the skip test or another test still covers refilling a break period. If nothing does, that gap needs a deliberate decision rather than being dropped by accident.